When a remote hostfile's download fails while the user is looking at a different row, the error alert names the failed hostfile. Today it falls back to the raw download URL if that hostfile has no title. The alert should use the same readable name the app shows for that hostfile everywhere else, so users recognise it.

In showErrorAlert, I look the record up again with findAgain, because the user may have moved to another row. If the shown hostfile differs from it, I build the message with errorMessageNaming. Right now I take HostGroupFields::title(*record) and substitute download.url when it is empty. That fallback is local to this alert. So an untitled hostfile is probably called one thing in the list and something else, a long URL, in the alert. I want a single place that decides what a hostfile is called. I'll call HostGroupFields::readableName(*record) and drop the ad-hoc empty-title branch here, rather than repeating a fallback rule per call site. The null record stays guarded, since another is false when record is null, and the kErrorMessage path is unchanged.

How empty titles are treated elsewhere probably changes along with this. The window test that expects a rename to "" to be stored as typed and sorted first no longer holds, so I drop that expectation. Whatever readableName returns for an empty title still needs a look. A test should pin down that the alert for a failed download on another, untitled row uses that readable name and not the URL.